ValueRef exposes `block()` and `use_count()` on its public interface only so tests can check identity and reference counts. Ordinary users can call them, and the count can change at any moment on other threads. Remove them from the public surface, keeping the same checks available to the tests.

Today ValueRef has two public members, `block()` and `use_count()`. `block()` returns the raw SharedValue pointer. `use_count()` does a relaxed load of `refs`, or returns 0 when the ref is null. Their comment admits they exist for tests and diagnostics and that the count is only a snapshot. Leaving them public invites callers to build logic on a racy count and on the block's address. I don't just delete them, because the variable tests depend on them to prove that an identifier yields the stored object itself and that operands leave the count unchanged.

I'll forward-declare a `TestAccess` struct in the velk namespace and make it a friend of ValueRef. The tests' inspect.hpp then defines `TestAccess` and wraps it as `inspect::identity` and `inspect::use_count`. The test file includes that header and swaps each `.block()` for `inspect::identity` and each `.use_count()` for `inspect::use_count`. The expected counts stay the same: 3 with the store plus a and b, then 2 after b is dropped. Any other callers of the removed members still need a look.